Installing dictionaries from the site's download page has several rough edges. A downloaded package stays in temp/ after it has been installed. Pressing install with nothing ticked reports that the installation finished successfully. When one package in a batch cannot be fetched, for example because the site answers 404, the user does not get a clear account of which packages failed, why, and how many were installed. Installation also has to work when temp/ or dictionaries/ is a link to another drive or a RAM disk, including packages with nested folders.

Today a successful install leaves the package in temp/ under its own name. The Download tests even pin this down: after installing they expect TempFiles() to be exactly {"big.zip"}, or {"en-ru-travel.zip"} in the repeated-download case, with the same bytes the site serves. Pressing install with nothing ticked still shows "Установка выбранных словарей успешно завершена.", which is wrong when nothing was chosen. moveUnpacked moves the staged files into dictionaries/ by recursing with a Top flag. I still need to look at how it moves a single file, but the symptom suggests a plain rename. A rename cannot cross file systems, so a dictionaries/ or temp/ that links elsewhere would probably make the install fail.

The cross-file-system case is the real cause of trouble, so I fix it at the file layer rather than in the manager. I will write MoveFileReplacing. Within one file system it renames. Across file systems it copies the file beside its target, flushes it, renames it over the target, and only then removes the original. That way the target is replaced whole or not at all, and the file mode carries over. It should return an errno instead of throwing, so callers can name the failing path. It must never follow a link: a link in the source is refused, not copied through. moveUnpacked then uses it for every file. A new folder can still be renamed whole when possible, and otherwise must be created and walked. I am also replacing the recursion with an explicit list of folder pairs, so the depth of a package's folders does not matter, and keeping the rule that skips program-owned names at the top level only.

For the batch, I want every ticked package attempted even when an earlier one fails, because a 404 on the first should not cost the user the others. Each failure is collected with its URL and reason. At the end, one message box lists them together with "Установлено словарей: N из M.", and the status line repeats the same text instead of the success sentence. The install button has to be enabled again afterwards, and the packages that did not come stay on offer. When nothing is ticked, nothing is downloaded and no success is claimed. Instead, the status line tells the user to tick the dictionaries they want.

Once a package is installed, its file in temp/ is deleted, along with whatever it was unpacked into. A half-finished earlier download that gets replaced is cleared too. The existing assertions about TempFiles() change to expect an empty list. For the big package, I will compare the installed .tamrix's size against the one the site was built from.

The edge cases to watch are these. A failed cross-device copy must leave no temporary beside the target. A move into a missing folder must return ENOENT and change nothing. A package with nested folders such as deep/pictures must merge into an existing dictionaries/ on the other drive. The dictionaries._ ordering must still put new entries on top.

The tests need a folder on another file system. They skip when none is available and remove the folder at the end. One unit test covers the move: a rename in place, a missing source, a 3 MB file across devices keeping mode 0640, a missing target folder, and a link being refused. The Download tests cover a batch with two 404s and one success, and both placements of the linked folder, ending with a search that finds the new dictionary. An end-to-end test checks that dictionaries/ on another drive installs with no message box shown.